The check for whether an os.stat result describes a regular file is written out by hand in three places: the leftover-temporary sweep, the refusal of non-regular targets, and the lease check after EAGAIN or EWOULDBLOCK. Each place imports the stat module and calls S_ISREG on st_mode in a slightly different way. This makes the code harder to read and easy to let drift apart. I want one shared way to ask this question, used by all three places, with no change in behaviour. That way the meaning of "regular file" stays the same everywhere.

Right now sweep_folder fetches stat.S_ISREG once before its loop and keeps it in a local called is_regular. refuse_unless_regular imports stat, reads st_mode, and tests S_ISREG on it before going on to the S_ISDIR and other kind checks. met_lease chains the import and call inline on the status that status_of returns. All three wrap the result in truthy. The logic is the same in each, but it is spelled three ways. The local in sweep_folder even uses the name a shared helper would naturally take.

I'll add a small free function, is_regular, that takes the status object itself rather than a mode, and put it near folder_of so it comes before every caller. Passing the status keeps the callers short. Each of them already holds a status, and none of them needs the mode except refuse_unless_regular, which still reads st_mode for its S_ISDIR and other kind checks. So that function keeps its own stat import, and its early return simply moves to the top. One option is to keep sweep_folder's hoisted lookup to save a module import on each entry. But py::module_::import on a module that is already loaded is cheap, and a sweep calls lstat on each temporary name anyway, so clarity wins. I'll drop the local so it doesn't shadow the new function.

Edge cases stay as they are. met_lease still checks that found is set before calling the helper, so a missing path still yields false. sweep_folder still uses lstat, so links are not treated as regular. Behaviour should not change. The tests that should still pass are these: a directory or symlink left among the temporaries is skipped; a directory at the target is refused with EISDIR; and a lease conflict on a regular file is recognised.